The camera plan for the hall beyond the glass does not hold up once the checks become stricter. The free-standing columns now count as walls, a robot more than 3200 units from the eye counts as too blurred to recognise, and both of its shoulders must be in clear line. Under those rules the shards shot, the shot alongside the running robot and the high shot over the hall are likely to fail. Their framing, the distances and the time the high shot cuts in all need reworking, so that every sampled moment shows the robot sharp and unobstructed.

Today kShards holds the camera near x 16800 while it pans from the glass to RobotChest. kBeyondSide rides on the inside of the robot's laps, 750 units to its right (minus Left(f)) and 320 up, looking 250 ahead of the chest. kBeyondHigh sits near x 20100–20200 at about 2100 high and aims 70% of the way from kLoopCentre to the chest. These framings date from a plan that left the columns out and only asked whether the hips and neck are in the picture and not behind a wall. The tightened RobotSeen adds a depth limit of 3200 on the hips and a ClearLine test to each shoulder. The plan now also fills the columns at x 16600 and 18000, z -18400 and -16400. The high camera, far off at the +x end, is probably beyond the depth limit. The side camera on the inner track probably has a column or the far shoulder cut off.

I'd rather move the eyes than loosen the checks. The side camera goes to the outside of the laps, Left(f)*950 and 560 up, above the stock along the walls. From there both shoulders face it and no column sits inside the loop between it and the robot. The high shot moves to the +z wall around x 16800–17400, nearer the loop. It aims mostly at the hips (0.85 toward RobotHipAt plus 80) so the depth test uses the joint it actually measures. kShards steps back to x 16200 and gets slightly larger timing values.

kBeyondHigh's start in the timing constants moves earlier to 186.3692, so the shot covers a lap the new position sees well. The shard moments move to 166.45, 166.8 and 167.1 to match the burst. Tests should sample each of these shots and pin down that the robot is seen, within range, with both shoulders clear, and that no eye lies inside a column.